An extrusion whose start or end extent runs "until an object" always succeeds today, whatever the object's shape. If the chosen sheet or body does not lie across the whole swept profile, a real modeler refuses the extrusion, but we build it anyway. So callers that fall back to other extents never take that path, and tests have to fake the failure with canned answers. Such a commit should fail with its own status when the object does not span the swept section. It should also leave the edited feature exactly as it was: no new feature record and no body.

Right now `ModelingFeatureBuilder::commit` first makes sure a `FEATURE_RECORD` exists, creating one if `feature_` is unset or stale. Only then, for an extrusion, does it gather `extrude_settings`, the draft angle, the geometric limits and the offsets, store them with `Host::SetExtrudeValues` and call `make_body`. An extent of type 2 is just turned into the fixed length `kUntilObject` by `extent()`. Nothing ever looks at the object it is supposed to run up to, so an extrusion toward a tiny or misplaced sheet quietly succeeds.

That matters because calling code, such as the draw-die building, has a retry path for when extruding up to the sheets fails. The only way to reach that path today is to script a host answer. I want the failure to come from geometry: every point of the profile, moved along the extrude direction, must hit the object.

I'll add a check before anything is created. `ExtrudeValues` moves out of the extrude branch. The values are assembled, then both the start and the end extents are checked, and `commit` returns a new `kObjectNotReached` status before the feature record is created or changed. The creation and the `SetExtrudeValues`/`make_body` step come after the check. The chamfer local gets its own name so it no longer shadows the hoisted `values`. For the check, I get the object's faces with `ES_body_ask_faces`, copy them and free the array with `SM_free`. Then I take the direction from `extrudeDirection` and walk the points of each curve from `profileCurves`, three coordinates at a time. A point passes if the line through it along the direction crosses at least one face. For a face, `ask_frame` gives an origin and a matrix, and I take its first two rows as the face's edge vectors. Solving p + t·d = o + u·a + v·b by Cramer's rule gives u and v, and the point counts if both lie in [0, 1] with a 1e-9 slack. A bounding-box comparison would be simpler, but it would misjudge a face that runs along the sweep. Testing each point against each face also lets two faces that split the profile between them count. Checking only the profile's vertices is not exact for every face layout, but for flat parallelogram faces it is probably enough.

Several edge cases need deciding. Extents of any type other than 2 always pass. So does an object that is not an `ES_solid`, and so does a body whose faces are unknown, since its shape cannot be judged. A face whose frame makes the determinant's magnitude smaller than 1e-12 runs along the direction and never counts. The slack makes a face ending exactly at the profile's edges pass, while one just short of them fails.

Other code has to follow. The header gets the status constant. `FeatExtrude` in the draw-punch builder passes `feature` straight to `CommitFeature`. It probably should keep the tag of the feature being edited when the commit fails, so a retry edits that feature again instead of adding another. The draw-die tests build a 1×1 flat sheet at the origin, which would no longer cover their squares. They need a sheet large enough, and the "past the sheets" row can use a deliberately small sheet instead of the scripted `GeometricUtilities.Extend.4` answer.

A table test should pin this down. A polyline square is swept along Z toward a flat face at height 5. The rows are: a face covering the square, one ending exactly at its edges, one just short of them, the same short face used from the start extent, two faces sharing the square, an upright face along the sweep, and a body with no faces. Each row checks the returned status, and that a failed commit leaves the feature without a body.